When a merge commit is taken back, the walk compares each tree below the commit only with the tree of the first reached parent. Subtrees, bodies and links that came from another merged parent get asked about and read from the store even though a branch already reaches them. Merges should pass whatever any reached parent holds, so that a merge costs no more store traffic than a plain commit.

Today each Item carries one optional `base`. For a commit's tree, `reached_parent_tree` fills it from the first parent that `reached` reports true, using `tree_of_` or `read_reached`. An entry passes without asking the store if it equals that single base. A merge takes each side's entries from a different parent, so the entries from the other side are asked about and read. The fix is to collect the trees of every reached parent, each tree once. `Item` then holds a vector of `bases`, and `reached_parent_trees` returns a possibly empty vector. The pass test becomes a search through `bases`. I could have kept one base and tried the others only on a miss, but a list is simpler and keeps one path for both cases. Duplicate parent trees, for example a merge of two commits with the same tree, should collapse so the compare work does not double. With no reached parent the list is simply empty, as the old none was. Further down, the read structure's `base` must become `bases` as well, and the entry comparison must look up each name in every base tree at the same place.

A test should build a merge whose two sides change different subtrees, both reached by branches. It should then check that taking back the merge asks the store about none of either side's unchanged entries. A second case, where one parent is unreached, checks that the walk still compares against the reached one.